In the dump-path tests, the comment on the helper that opens a database claims the database comes with a key, its certificate and a template. It does not: each test adds those items itself, with copied code. The copies have already drifted. The test that dumps into a folder holding other things adds only the key and the template, so it never checks what happens to a certificate. I want every dump test to start from the same filled database, and the comments to describe what the helpers actually do.

Right now `openFilled` only creates a database in `mw` and checks `mw.isDbOpen()`, yet its comment says it leaves a key, a certificate and a template behind. `dumpDirectory` fills the database by hand. It loads `owner.key` and `owner.pem` into a `pki_key` and a `pki_x509`, names both "owner", imports them into `keyDb` and `certDb`, and adds a "web" `pki_temp` to `tempDb`. `othersFolderTakesNothing` copies only part of that: the key and the template, with no certificate. Because the two copies already differ, one of the tests exercises less than it appears to.

I want a second private helper, `fill(MainWindow &)`, that holds the full key, certificate and template sequence, and I want the `openFilled` comment fixed to say it only opens a new database. I could fold the filling into `openFilled` itself, since its name suggests it. Keeping them separate leaves opening and populating as distinct steps, and tests that need an empty database can keep using the opener. Both current tests call `openFilled` and then `fill`. `path()` already resolves `owner.key` and `owner.pem` against the temporary directory, so the helper can reach them directly.

The real behaviour change is in `othersFolderTakesNothing`: it now also carries a certificate. Whatever that test asserts about the target folder after `dump_database` now has to hold with a certificate present as well. I'll need to check that its expectations still pass and don't assume certificates are absent. `dumpDirectory` should behave exactly as before, since it gets the same three items in the same order. The change in the x509 export tests follows the same idea: the copied modal-dialog handling moves into `refusedInDialog`, and each test keeps only its own assertion about the message box.